The mapping between stored and upright pixel positions for the eight EXIF orientations is written out by hand in several places. The lossless JPEG cut has its own copy, the region code has another, and the placer header has a third as a comment table. The WebP and PNG decoders each build the turned upright copy with near-identical code, and they have drifted: PNG skips placing rows when turning does not pay, and WebP always places them. I want one definition of the orientation mapping and one way of turning decoded rows upright, so the decoders and the cropper cannot disagree.

Today the JPEG lossless cut has private switch statements in UprightToStored and StoredToUpright, plus a local SwapsSides that duplicates OrientationSwapsSides from the placer header. The region code keeps its own StoredOf in an anonymous namespace. All of them encode the same eight-case table, which the placer header documents in a comment. Any fix to one table has to be repeated by hand in the others, and nothing checks that they agree.

I'll move the two directions into the placer header as constexpr UprightPixelOf and StoredPixelOf, next to OrientationSwapsSides, using std::int64_t as the region code already does. That lets Region::setPicture call StoredPixelOf directly. I keep the JPEG file's int-based UprightToStored and StoredToUpright as thin wrappers that widen, call the shared function, and narrow back. I could instead change every JPEG caller to 64-bit, but the block math there is int-based and the coordinates stay within the picture. The cast back is probably harmless, and the wrappers keep the rest of that file untouched. SwapsSides goes away in favour of OrientationSwapsSides, which has the same 5 to 8 range.

The decoders get a shared TurnDecodedRows next to RowPlacer. It allocates the swapped-size picture against the budget and places only the rows the data reached. When turnPays says no, it places nothing, then marks the rows reached. This is the PNG behaviour, and the PNG decoder keeps its comment about a huge declared picture with a few rows spread over every upright row by a quarter turn. WebP now gains the turnPays check it lacked. That is a deliberate behaviour change for partially decoded WebP, so I should check the WebP tests that expect rows placed. On allocation failure the function returns the failed Decoded, and callers still return its error.

Tests should pin that UprightPixelOf and StoredPixelOf are inverses for all eight orientations on a non-square picture, since swapped sides are where mistakes hide. A JPEG lossless crop under orientations 5 to 8 should give the same block sizes and crop rectangle as before. A truncated WebP with orientation 6 should turn out the same as the equivalent PNG case.